The launcher reads the data file in fixed en_US number and date forms, so users whose regional settings use other separators or another day/month order get misread amounts and dates. Reports should follow the user's regional settings, read from the shared platform settings and locale.

Today LaunchCommand takes a launcher-local SettingsSource and stores it as settings_. main builds an IniSettingsFile from its user path and a default-constructed Regional, with a FIXME saying the forms stay en_US until the platform locale lands. ReportBuilder, the definition reader and its Keys helper take the same local interface. Now that the platform layer offers a settings store and a locale, I switch everything to platform::SettingsStore rather than keep SettingsSource as an adapter. That way only one settings abstraction remains, and main can hand over whatever openUserSettings returns.

Here in LaunchCommand only the constructor parameter and the settings_ member change type. main dereferences the store it gets back and builds Regional through fromLocale on the current locale. The benchmark's MapSettings copy can go in favour of the platform memory store. A test should check that fromLocale gives de_DE comma decimals and day-first dates, and the en_US forms, both reaching the same values.